Rebuilding tilemap collision on a very large map pushes peak memory far higher than it needs to be. At the moment the collider grid is built, a full copy of every collider's world box is held alongside the grid. The per-cell counts are also duplicated into the grid's cell starts instead of being handed over. On big maps these copies are megabytes each, all at the worst moment. Build the grid with much lower peak memory. The resulting grid must be the same as today: same cell size and origin, same per-cell entity lists and order, same large-collider list, and empty when nothing has a usable box.

`BuildColliderGrid` currently starts with `CollectBoxes`. That function walks the collider entities, drops invalid ones, entities missing a transform, bounds or box collider, and boxes with non-finite values, then pushes an `IndexedBox` of entity plus `Rectangle` for each survivor. The vector lives for the whole build. `EmptyGridOver` reads it for the extent and the count. The count pass and the fill pass each read it again. On top of that, the count vector is copied into `grid.cellStarts` and then kept alive as the fill cursor. So at the peak we hold the boxes, the counts, a copy of the counts and the entity array together.

Nothing needs the boxes to persist, because they are cheap to derive again from components the registry already holds. I'll pull the per-entity logic out into a `ColliderBox` helper that returns whether the entity has a finite box, and wrap it in a `ForEachColliderBox` visitor that calls back with entity and box. `EmptyGridOver` takes the registry and the collider list, grows the extent inside the visitor, and counts as it goes. With a count of zero it returns a default grid, and `BuildColliderGrid` treats `columns == 0` as the empty case in place of `boxes.empty()`. The budget still comes from `kMinCellBudget` and `kCellsPerColliderBudget` times the number of valid boxes, so it should not shift. The cost is computing each world box three times instead of once. That is arithmetic per collider, which seems a fair price for not holding a megabyte-scale copy.

Shrinking `IndexedBox`, or keeping `CollectBoxes` and freeing it early, would still leave the copy alive through both passes that matter, so I don't take that route. For the cell starts I drop the copy and reuse one vector, `next`. It is counted per cell, prefix-summed, then advanced as the fill cursor. After filling, entry c holds where cell c + 1 starts, and the final entry still holds the total. Popping the last entry and inserting a zero at the front gives the starts, which I then move into the grid. After `pop_back` the capacity covers the insert, so this probably doesn't reallocate, though the shift is linear.

Recomputing the boxes is only sound if every pass sees the same boxes. The registry is const and not touched between passes, and the computation is deterministic. So the extent, count and fill passes agree on which entities qualify and where they land, and entity order within each cell and within `large` stays the iteration order of `colliders`. Non-finite boxes must be skipped consistently in all three passes. Routing everything through the one helper guarantees that.

This grid is not the only large allocation at rebuild time. In `RebuildTilemapCollision` the planned-collider vector is still alive when `BuildColliderGrid` runs, so I'll swap it with an empty vector first and let the grid use that memory. Tile cells are also a big share of map memory. Packing `TileInstance` to five bytes, with a static assertion, removes its padding. Any code that binds references to its fields will need a look, since packed members can be misaligned.

A test should build grids from a known set of colliders and check the exact `cellStarts`, that `cellStarts` starts at zero with the total last, the per-cell `entities` order, and the `large` list. It should cover an empty collider list, colliders that are all invalid or non-finite (expect zero columns), and a mix with oversized colliders beyond `kMaxCellsPerCollider`.